In the database editor grid, merely clicking or moving onto a cell opens its editor, which makes browsing records clumsy and error-prone. Editing should start only on a double click, the edit key, or typing. In the database search window, pressing Enter in the search text should run a single search, not two.

The editor's QTableView uses AllEditTriggers. That set includes CurrentChanged, SelectedClicked and AnyKeyPressed, so every cell that becomes current, even through the arrow keys, opens an editor. I want editing opened only deliberately: DoubleClicked, EditKeyPressed (F2) and AnyKeyPressed, so typing still overwrites the cell. Dropping CurrentChanged and SelectedClicked is the point. The land-area name editor's grid has the same setting, so it gets the same change. A test should check that moving the current cell opens no editor, and that F2 and typing do.

In TFormDBSearch, returnPressed on text_ already calls Find(). find_ is probably an autoDefault button inside a dialog, so Enter also clicks it, and Find() runs twice, stepping past a match. Disconnecting returnPressed would also work, but turning off autoDefault on find_ keeps the explicit connection and removes the duplicate. The selection window applies the same idea to all its buttons. A test should type into the search text, press Enter once, and expect the first match to be current.